The exporter's --folder option accepts only a local velda program folder. It rejects a server database path because no VELDA.ini is found there. Users whose company list and companies sit on a database server cannot export them. They should be able to name the server directly, and the engine should report whether the server can be reached.

OpenProgramFolder checks for app::kStartupFileName under the folder with rtl::FileExists and throws a UsageError when it is missing. A server path such as a postgresql:// URL is not a local folder, so that check always fails for it. I can't read a VELDA.ini on the server either. My plan is to spot a server path with rtl::IsServerPath and return a StartupConfiguration at once, with ProgramFolder and MasterFolder both set to the path. DictionarySetting stays empty, so the companies are treated as free-table folders. CompaniesFolder then picks the server, so CompanyConnectPath resolves there. I am not checking reachability here. When the company list is opened, the engine's own error already says whether the server can be reached, and it says it more precisely than I could.

Elsewhere, the protected-files logic has to stop treating ProgramFolder as a local folder when it is a server path. Messages must also show the password as ***. A test should pin down three things. First, --folder with a server path no longer gives the "not a velda program folder" usage error. Second, the engine's connect error surfaces without the password. Third, local folders still need VELDA.ini.